The sources sit in flat feature folders such as app, core, io, platform and point, which mix pure image-processing code with the Qt interface. The tree should split into an engine layer and a desktop layer, with dialogs and windows grouped together. This test file has to keep compiling afterwards.

This GUI test includes its headers by the old flat paths. It pulls BmpCodec from io, BuiltinPictures and MemoryUse from core, MainWindow, AboutDialog and WarningBox from app, FittedButton and PictureBox from platform, and NonlinearMapDialog from point. The files are moving. The non-GUI pieces (io, core) go under engine, and the interface pieces go under desktop. The app folder keeps only MainWindow and the like. Dialogs from app and point are gathered into desktop/dialogs, and platform becomes desktop/platform. So the old includes will no longer resolve, and every include of these headers needs its new prefix.

I could add both old and new folders to the include path to keep the short names. That would hide the layering the move is meant to show, so I write the full engine/... or desktop/... path instead. The other tests, the bench and the screenshot tool need the same update. The build's include directories and source lists probably need a look too. The test's behaviour stays the same; the check is simply that it compiles and its existing cases still pass.